The source tree is being regrouped into core, backoffice and frontdesk areas. This benchmark still includes headers by their old flat or short paths, such as "ledger/ledger_lists.h", "main_window.h" and "program_state.h", so it will not find them after the move. It should build against the new layout, the same way the pages and tests now do.

This benchmark includes schema_upgrade, list_view, ledger_lists, ledger_pages, main_window and program_state through paths that assume the old layout: "database/…", "kit/…", "ledger/…", or bare names that only resolve because of include directories. The moved pages and tests now refer to these headers as core/database, core/kit, core/shell, core/state and backoffice/ledger. So the fix is to give each include its full path from the source root. I could instead add the new subdirectories to the include search path. That would hide where each header lives and bring back the risk of two headers with the same name colliding.

Headers that probably did not move, such as bench_support.h, ini_file.h, run_folder.h, test_db.h and the generated ui_MainWindow.h, stay as they are. Other files use helpers.h and pinyin.h the same way. I will re-sort the block alphabetically to match. No logic changes. A build of this benchmark should prove it, and that build still needs to be checked to confirm the project root is on its include path.